Our engine computes decimal arithmetic exactly, while SQLite, used as the reference, computes it in doubles. So under DISTINCT over a select item that computes with decimals, the two sides can disagree on how many rows come out. The harness reports this as a mismatch today. It should instead be a known, documented difference that the comparison tolerates.

The kDifferences table lists the ways our engine knowingly departs from SQLite. Each entry has a name, a statement of the difference, and how the comparison deals with it. There is already an entry about the scale of decimal results, which is avoided by never dividing or averaging decimals. A second cause is missing. Our NUMERIC arithmetic is exact, so reaching one value by different routes gives one value. SQLite's doubles of that value may differ in their last digits, and two decimals that are very close may collapse into one double. Under DISTINCT this changes how many rows each side returns.

Avoiding decimal arithmetic under DISTINCT would throw away too much coverage, so I describe the entry as tolerated. Before comparing, rows a relative 1e-9 apart but not equal count as one row on both sides. The edge case is a row that our engine really returns twice. It has to stay twice so real duplicates are still caught. The comparison code probably needs that folding, and a test should pin both the near-equal folding and the kept true duplicate.